When the export window, set by DaysBackToSend, no longer reaches a due document that never went to KSeF, that document is silently left behind. The operator gets no hint that older invoices are still unsent. I want such documents named in a warning, with the count in correct Polish grammar and the date the window starts. The warning should tell the operator to raise DaysBackToSend in the [KSeF] section of the ini file.

In this file, ExportWindowLogLine only reports the date range being checked. Nothing reports what lies before that range. The export run and the status report both need the same wording, so I'm adding one helper next to ExportWindowLogLine that takes the list of document names and the window start. It builds the sentence from a three-form noun through PolishCount, which gives "dokument / dokumenty / dokumentów" and the matching verb forms. The date goes in place of a "%s" placeholder, because PolishCount takes only the fixed forms. The pronoun also follows the count: "Aby go" for one document, "Aby je" otherwise. I cap the listed names at ten and add "i N innych" for the rest, so a long backlog doesn't flood the log pane.

The export run collects the names and logs them at warning level after the summary. The status report takes an optional list and builds the same sentence from ExportWindow's DateFrom. Tests should pin the exact text for the one-document case, "1 dokument sprzed 2026-04-05 nie został wysłany do KSeF: …". They should also check that it is logged at llWarn as the third line of the window test.